The emulated vest has no way to send an unasked slot-status message just before it answers a particular command. Because of that, tests cannot check that the host's connect, scan and disconnect waits keep such a message and hand it out later, rather than losing it or mistaking it for the answer. The board emulation should be able to emit that status before a chosen command's answer.

Today receiveFrame takes the handler for the request's ID while holding mutex_, checks length, sync and CRC, and then calls the handler. A board that wants to push an unsolicited SlotStatus in front of one answer has nothing to hook into. It could wrap every handler it installs, but the keep-alive and mute handlers are separate, and the plain vest's handlers would need wrapping too. The cleaner fix is a single per-vest callback that runs with the request ID after validation and right before the handler. I copy it under the lock together with the handler and call it with the lock released. That way the board's callback can take its own lock, build the status frame and call sendUnsolicited, which probably locks mutex_ itself, without deadlocking.

Invalid frames must not fire it, so the callback goes after the CRC check. The board clears it in its destructor, the same way it clears its handlers. A test should run with statusBefore set to one command ID and check that the host receives the status before that command's answer, that receive() hands it out later, and that other IDs get no status.